The range and master-detail code of the cursor dataset handles its key buffers as raw byte blocks. It indexes a buffer array with bare integers, writes the "modified" flag straight into byte 0, and copies and compares with memcpy and memcmp over sizes it works out locally. Field marks are also written at hand-computed offsets. This is fragile and hard to read, and nothing stops a caller from getting an offset or size wrong. The key-buffer set should have one owner that handles clearing, copying, comparing, flags and field counts. Range behaviour must stay exactly as it is.

Today ClearRange, ApplyRangeEnd, MasterChanged and SameKeyBuffers all reach into keyBuffers_ directly. MasterChanged resets the range-start buffer with InitKeyBuffer, sets currentKeyBuffer_, writes 1 into byte 0 to mark the buffer modified, and calls SetKeyBufferFieldCount. It then sets currentKeyBuffer_ back to kLookupKey and memcpy's keyBufferSize_ bytes from the start buffer into the end buffer. SameKeyBuffers compares kKeyHeaderSize + recordSize_ bytes. ClearRange guards on keyBuffers_.empty(). The field-writing code elsewhere stores a mark at recordSize_ + 2 * (fieldNo - 1) in the current buffer. That is three different size expressions and a magic byte, spread across files.

I want all of that behind one key-buffer object, which keyBuffers_ becomes. It gets named slots (range start and end, current range start and end, lookup) and operations to clear, copy, compare, set current, set and read the modified flag, set the field count, set a field mark and report whether the buffers are allocated. I could keep the helpers as members of TNdsDataSet, but that leaves the buffer layout knowledge inside the dataset and keeps the header large. The header is already being split into one companion header per concern, so the key buffers should follow the same pattern.

The exact semantics matter more than the names. Copy has to take the source first and the destination second. The old memcpy calls pass the destination first, so I have to swap the arguments when I rewrite them: ApplyRangeEnd copies which into current, and MasterChanged copies start into end. SameKey must compare the same extent as before, header plus record, and not the full buffer size. Otherwise mark bytes past the record would start to count and ApplyRange could stop returning false when nothing has changed. That needs checking in the new object. Allocated must mean the same as a non-empty buffer array, so that ClearRange on a dataset that never allocated buffers still returns false.

HasMasterRange is only used by CheckMasterRangeIndex, so I move it into the anonymous namespace as a free function over the public MasterSource() and MasterFields(). The old member read masterLink_->DataSource() and masterFields_ directly. MasterSource() probably returns the link's data source, as MasterDataSource does, but I should confirm that before relying on it. Along with this, the member declarations of HasMasterRange and SameKeyBuffers, and probably InitKeyBuffer, KeyBufferModified, SetKeyBufferFieldCount, currentKeyBuffer_ and keyBufferSize_, come out of the class. Every other user, such as the mark store in WriteFieldValue and BuildRawKeyFromBuffer, has to move to the new accessors in the same change.

Edge cases to keep. The TempState scope in MasterChanged still has to switch the current buffer to range start while SegmentField writes. The switch back to lookup must happen after that scope closes and before the copy. In ApplyRangeEnd, when an end is no longer given, NDS_E_NO_SCOPE from NdsClearScope must still be tolerated, and the current-range buffer must be cleared. ClearRange still returns true early when scoped_ is set.

Tests should pin down the following. A second ApplyRange with unchanged keys returns false. A master change applies a range whose start and end are equal and positions on the first record. Dropping the end bound after a two-ended range clears the engine's bottom scope. ClearRange on an unopened or unranged dataset returns false. A master range without an active index raises the component error.